The C++ sources don't follow one layout for constructor initializer lists, long calls and switch cases. Some lines run well past the column width. Chained ternaries are aligned in different ways from file to file. Short one-statement cases are sometimes split across lines and sometimes not. I want all of this brought in line with the project's formatting style, with no change in behavior, so that reviews and diffs stay readable.

In SeletorDePerfil, the constructor's initializer list puts FocoDeTeclado(pai), m_estado and m_compacto on a single line. The switch in descricao uses two-line cases with the return on its own line. The call to FontesQuilvo::inter in fonte() runs past the column limit. Other files have the same drift: AmostraDeTema, CartaoDeEstado, PainelDaBandeja, CartaoDePendencias, CartaoLinkDireto and the conversation widgets. The cause is probably that the formatter configuration changed, or was never run across all files. The fix is to apply one style everywhere, not to hand-edit a few spots. That style is one initializer per line after the base class, short switch cases kept on one line, long calls wrapped at the argument or after the `=`, and chained ternaries aligned as continuation lines.

Reformatting whole files mechanically is better than cherry-picking. Partial fixes would be undone the next time someone runs the formatter. I have to check that the tool leaves the Portuguese UTF-8 string literals intact, including the em dash in descricao. Every edit must be whitespace only: no tokens reordered and no semantics touched. Since behavior doesn't change, no new test is needed. The existing suite should still pass, and a formatter check in CI would stop the drift from coming back.